When "Gönder" is pressed, the page runs its checks and asks for confirmation against the basket it loaded earlier. The server, though, orders whatever its basket holds now. Someone else working for the same customer may have changed it in the meantime. The checks and the confirmation summary should reflect the server's current basket, so the dealer confirms what is actually sent.

Today Button1Click works on m_sepet as it was at the last load. It checks SeciliVarmi against it and builds the confirmation from it. The server, however, orders the ticked lines of its own basket. After a lost answer, or when another user edits the basket, the dealer can confirm lines that differ from what is stored. For example, a second "Gönder" after an uncertain send reports success even though those lines have already gone into the order.

I'll reload at the start of the handler, reusing sepetiYukle instead of adding a separate fetch. The reload needs to return false when SepetVer yields nothing, so the press stops there; that path has already shown its message, while a server error is raised instead of returned. The header comment should say this. Tests have to expect a SepetVer call before any order, even when a check stops the press. Tests that inject faults must arm them at confirmation time, after the reload. The retry test should now see "Gönderilecek Parça Yok " and still exactly one stored order.